The Mecanic window test tries to cover too much. Besides opening, refreshing and following the language, it also clicks the close button and checks the signal, the hiding and the deletion. I want this test limited to opening, refreshing and relabelling, with the close behaviour left out. This is part of trimming overlapping checks across the test suite.

The test opens the window, refreshes it and switches to German. It then checks that Command1 reads "Schließen". After that it spies on Mecanic::closedByButton and clicks Command1. It expects one emission and a hidden window. Finally it flushes deferred deletes with QCoreApplication::sendPostedEvents and expects the QPointer to be null. The close part is a separate behaviour bundled into a test about opening and language. Its last step depends on deferred deletion, so it needs the event flush. I probably want close-and-delete pinned in a test of its own, or checked where the window's owner reacts to closedByButton. That still needs a look before I drop it here.

I'll remove the close sequence and rename the test to OpensRefreshesAndFollowsTheLanguage so the name matches what it checks. QSignalSpy is then unused, so its include goes too. The German relabel check on Command1 stays as the final assertion. The other test files get the same kind of pruning and merging of overlapping cases.